When the installer copies itself and leaves that copy behind, it drops the payload footer only by truncating the file. For an installer that varo-stamp signed and stamped, the footer sits inside the Authenticode certificate table. Truncating leaves the table's and the last certificate's lengths pointing past the end of the copy, so the copy carries a broken signature. The copy should be byte for byte the executable as it was before stamping, with its signature intact. Unsigned installers, and footers appended after a signature, should still come out as they do today.

Today `program_without_payload` opens the executable and first reads the last `kFooterTrailerSize` bytes. `program_length` decodes the little-endian length and checks the magic. The function then reads everything before the JSON. That is correct for an unsigned file. For a signed one, varo-stamp placed the JSON behind zero padding inside the certificate table and grew the table's lengths to cover it. Cutting the bytes off without shrinking those lengths gives a copy whose signature no longer matches the file.

The correct strip already exists in varo-stamp's `strip_footer`. It decodes the length, looks up the certificate table, and cuts plainly when the table is missing or doesn't end the file. Otherwise it checks that the `signed_footer_padding` bytes are zeros and calls `shrink_certificate_table`. A second copy of that logic in the installer would drift, so I'd rather share one implementation. The PE signature code therefore has to move out of the stamp tool into startup and leave the `varo::stamp` namespace for `varo`. The footer decoding and the full strip go next to `encode_footer` in the payload code as `footer_json_length` and `strip_payload_footer`, and `signed_footer_padding` moves into the payload header with them. The includes in this file become `startup/pe_signature.h`, and anything else that includes the old path still needs a look.

The "the Authenticode signature cannot be read: " prefix that `signature_of` added belongs in the public `find_certificate_table`, with the raw reader kept private. Then `stamp_bytes` and `describe_signature` can call it directly and produce the same messages. `strip_footer` keeps its own wording for a bad length, "the existing payload footer is damaged (…); refusing to guess where the executable ends". It gets this by asking `footer_json_length` first, and the text inside the parentheses becomes the shared "embedded payload length … is out of range" message. Everything else it hands to `strip_payload_footer`. That reads the length a second time, which costs little.

In the installer, the strip now needs the whole file, so the function reads all `*size` bytes. It read almost all of them before anyway. The edge cases stay as they are today. A file shorter than the trailer or without the magic is returned unchanged. A zero or oversized length is an error. A table that doesn't end the file means a plain cut. Nonzero padding or a shrink failure is an error rather than a guess.

Tests should check four things:
- Stamping a signed executable and then running the installer's strip gives back the original bytes exactly, including the certificate lengths and the checksum.
- An unsigned stamped file strips to its prefix.
- A file with no footer comes back unchanged.
- A damaged length and damaged padding each fail with their messages, and varo-stamp's error texts still read as before.